The test helper that gives each test run its own private working folder only builds on POSIX systems. It relies on signal.h, unistd.h, kill, getpid and chdir. We now build and run the test suite on Windows (under wine), so this header has to compile and work there as well. The POSIX behaviour should stay the same.

Today EnterPrivateFolder picks a base folder: /dev/shm when it exists, otherwise the temp directory. On POSIX it then sweeps that base for leftover "tag.PID" folders whose process is gone, checking with kill(pid, 0) and ESRCH, and removes them. Next it makes "tag.<getpid()>", changes into it with ::chdir, and registers an atexit hook that deletes the folder. None of kill, ESRCH-based liveness checks or unistd.h exist on Windows. The comment says only the corpus replay runs there, and it always ends through exit, so the atexit cleanup is enough. I will leave out the stale-folder sweep on Windows rather than write a Windows process check.

I will keep the folder naming the same on both platforms by taking the pid into a local long, from _getpid (process.h) on Windows and getpid otherwise. The chdir becomes fs::current_path with an error_code, which works on both platforms and also removes the c_str() char-type mismatch with wide Windows paths. I will split the abort checks so that a failed create and a failed switch each abort. On Windows the /dev/shm test simply fails, so it falls back to temp_directory_path without special handling.

A test should confirm that the working directory ends up inside the new folder named with the tag and the pid, and that the folder is gone after a normal exit.